Loading a grid file trusts the column and row counts in its header. If a file is damaged, a bad count can make the load reserve memory for, and loop over, a grid far larger than the file could possibly hold, even though the file size itself is capped. The load should reject such a file as badly formatted as soon as the counts are read, before anything is sized from them. Grids saved normally, including ones whose cells are all plain and empty, must keep loading exactly as they do now.

Today `GridFile::load` reads the whole file, up to `kMaxFileBytes`, into memory and checks the magic and version. `GridFileAccess::read` then reads the header: colours, font, combo list and format string. Right after that it calls `s.colEntries.resize` with `cols` and goes on to read columns and then rows of cells. The byte cap limits the size of the file, but not the size of the grid the header claims. A damaged `cols` or `rows` value can therefore drive a huge resize and a long loop before the stream runs dry and the load finally fails.

The fix is to check, once the header is read, that the bytes left in the stream could hold that many columns, rows and cells at all. Every column and cell field has a fixed size except the texts, the cell data and the picture. Their shortest forms are an empty string, an invalid variant and an absent picture. So a default `ColEntry`, a bare row height, and a cell with empty text, an invalid `QVariant` and a default `CellLook` are the fewest bytes each can take. If cols times column size plus rows times (row size plus cols times cell size) exceeds `bytesAvailable()` on the stream's device, the file can't be right, and I call `badFormat()`. I also fail if the stream status is already bad at that point.

I could hardcode the minimum sizes as numbers, but they would silently drift whenever the cell layout or the stream version changes. Instead I measure them by actually writing a plain column, a row height and a plain cell into a scratch `QDataStream`. To keep that honest, the column and cell writing moves out of `write` into `writeColumn` and `writeCell`. Both the saver and the size check then use the same code. The stream version becomes a single constant, `kStreamVersion`, used by save, load and the scratch streams, so the measured sizes match the real encoding. The check lives in `GridFileAccess` because it needs the same private access to `GridData` types as the reader and writer.

Edge cases need care. The arithmetic is done in `qint64`, but `qint64(rows) * qint64(cols) * cellBytes` can still overflow for counts near the `qint32` limits. I still need to look at how `cols` and `rows` are read and bounded before this point, and whether negative values are rejected. If they aren't, the check has to cover that itself. The bound is exact for a grid of all-plain cells, so the comparison must be `<=`: a file that is precisely the minimum size has to pass. The check also assumes the default-constructed `ColEntry` and `CellLook` really are the minimal forms: empty combo list, empty font name, null picture, no optional colours. That is worth confirming against their definitions. `in.device()` is the read-only buffer that `QDataStream` builds over the byte array, so `bytesAvailable()` gives the bytes still to read.

Nothing outside this file should need to change. Saved files keep the same layout, because `writeColumn` and `writeCell` emit exactly what the loop emitted before, in the same order. `kVersion` stays at 2.

Tests should cover the following. A normal saved grid with text, data, colours and pictures round-trips as before. A grid of all default cells, which sits at the exact lower bound, also loads. A file with a valid header but an inflated column or row count is rejected as badly formatted without allocating a grid of that size. A file cut off right after the header fails cleanly too. A byte-for-byte comparison of a saved file against one from the previous writer would confirm the refactor changed nothing on disk.